The lookup browser tests are coupled to how the entry form is built. Each test builds a throwaway widget with line edits named like txtMCity and txtFState, then points the fake director at it. Birthplaces are set by finding those edits by object name. These tests also swap the global browser options in by hand and restore them in TearDown. One test even saves a screenshot to disk. The tests should set the birthplace through the form's entry data instead of its widget names. They should restore options automatically, and they should leave no files behind.

Right now SetUp builds a QWidget called form and adds six QLineEdits to it, named txt plus M or F plus City, State or Country. It then assigns &form to director.form. SetPlace walks PlaceEntry::City, State and Country and looks up each edit by PlaceEntryName(male, entry). This means the fixture copies the entry form's widget naming just so the browser can read a place back. The options are swapped in with SetLookupBrowserOptions, the old value is kept in previousOptions_, and TearDown puts it back. The birthplace search test also grabs the window and writes lookup-browser.png under KELVRA_SCREENSHOT_DIR, so a unit test has a file-system side effect.

The entry form now seems to expose its data as PersonEntries, with the form test and the path test using entries(person) and setEntries. FakeDirector probably now carries that data directly as director.form.people, so the browser reads the place from entry state and not from widgets. Given that, the cleanest fixture fills director.form.people[male ? 0 : 1] with city, state and country. With that, the fake widget, its edits and the QLineEdit lookups all go away. I need to check that index 0 is really the male entry in the fake director. That matches the male ? 0 : 1 convention here and the Person::Male, Person::Female order used elsewhere.

For the options, I'll hold a ScopedLookupBrowserOptions in a unique_ptr created in SetUp, since the options depend on server URLs that only exist at that point. The pointer restores the old options when the fixture is destroyed, so TearDown only deletes the window. The fixture members destroy in reverse order, and options_ is declared last, so it is released before the server and director. It does not touch them, so that order is fine. I'll add the include for unique_ptr if the file lacks it. Since the screenshot is going, QDir has no other use and its include can go too.

Other tests keep their meaning. The birthplace search should still submit "Latitude Longitude New York NY USA" as the q parameter, and the query cases should still build their text from whatever SetPlace put in. The tests must show that the browser reads the place from the director's entry state, for both the male and the female slot. They must also show that the global options are back to their previous value after each test, and that no file is written.